Exporting rules to a CSV file, from the rules window and from the command line, writes through a buffered save that can put a truncated file in place when the disk runs out of room partway. The shape file code already guards against this. Every place that writes a whole file should behave the same way and report the real cause when the disk refuses the write.

Today MnuExport_Click opens a QSaveFile, writes the CSV in one buffered call, compares the byte count, and commits. It throws store::Error with the native path and errorString() if any step fails. The command-line exportRules does the same with request.file. writeShapeFile instead opens the file unbuffered and loops over write() until every byte is out, because a buffered short write only surfaces in commit(). Per its own comment, commit() does not check for that and puts the cut file in place. So the two export paths carry the weakness that the shape code was written to avoid. Copying the loop into each caller would spread three versions of the same careful code.

I plan to move the unbuffered loop and the commit into one store helper, writeWholeFile, declared in WholeFile.h. It takes the path, the bytes, and the name to put in the message. For writeShapeFile it also takes an optional check that runs just before commit. That keeps the fingerprint comparison as late as before, and throwing Conflict from the check still drops the temporary file. The rules window passes the native-separator path, the command line passes request.file, and the shape code passes the bare file name, so each keeps its current message text. A test should pin down three things: a failed write leaves the old file unchanged, the error names the given file, and a throwing check leaves the target unchanged.